The headless screenshot capture has scenes for the main view, the powder diagram and the intersection cut, but none for the HKL map that the transformation view produces. Add an "hkl" scene so documentation and regression screenshots also cover reciprocal-space mapping, showing the interesting slice rather than an arbitrary one.

The header's scene list and private preparation methods cover "main", "powder" and "intersection". Poll dispatches on scene_ to PreparePowder, PrepareIntersection or PrepareViews, and the intersection scene already has a second step once plots are ready. The view is always shown as it opens, with no range, scale or slice chosen by the capture. An HKL map differs because it comes out of a modal dialog. The scene has to answer that dialog the way a user would: pick "Reciprocal Space (3D)", type in the file's own lattice taken from the document's parameters, set a 300 x 300 x 100 map, then accept. Setting the transform's data directly would skip what users actually see.

The capture can't block on the modal, so I answer it from a queued single-shot timer that finds the active modal widget. If that widget isn't the expected dialog, the timer gives up. Lattice values that are EMPTY or not positive are left untouched. Then there is the slice. A 3D map opened at its default slice is probably blank, so I'm adding ShowBrightestSlice as a second step, mirroring OpenCut. It steps to the slice of the brightest cell, which is what a user would do. I'll reword the header comment: the capture still sets no range or scale, and picks a slice only here. A test should check that the dialog gets accepted with those values and that the captured slice contains the maximum cell.